Pressing Esc in the keyword filter box does not clear the box and return focus to the tree as it should. A window-level Esc shortcut, the find bar's close, takes the key first. Esc typed in the filter box should always belong to the box.

Right now `KeywordFilter::eventFilter` reacts only to `QEvent::KeyPress` with `Qt::Key_Escape`. On that it clears `box_`, moves focus to `tree_` and consumes the event. Qt sends a `ShortcutOverride` before the key press. If the window has Esc bound as a shortcut, which is probably the find bar's close action, that shortcut fires and the KeyPress never reaches the filter. So the filter's Esc handling is dead whenever that shortcut exists.

The fix is to also catch `ShortcutOverride` for Escape. Accepting that event tells Qt the widget wants the key itself. Returning true then lets the normal KeyPress arrive, and the existing clear-and-refocus path runs. The clearing must not happen on the override as well, or the work would run twice. Removing or scoping the window shortcut would also work, but it would break Esc elsewhere. A test should check that with an Esc window shortcut present, Esc in the box clears it, moves focus to the tree and does not trigger the shortcut.